Text extraction from simple (non-Type0) fonts ignores the font's named encoding. When a font declares WinAnsiEncoding, MacRomanEncoding or StandardEncoding, either directly as the Encoding name or as the BaseEncoding of an Encoding dictionary, codes without a Differences entry are read as their own code points. So curly quotes, dashes, the euro sign and similar characters come out as control characters or wrong Latin-1 letters. Extraction should apply the named standard encoding first and let any Differences override it. Type 3 fonts should still be defined by their Differences alone.

Right now `differences_encoding` only looks at the Encoding entry when it resolves to a dictionary, and then only at its Differences array. An Encoding given as a plain name yields an empty map. A dictionary's BaseEncoding is never read. The comment says named base encodings carry no entries and unmapped one-byte codes are read as their own code points. That is wrong for WinAnsi (0x80–0x9F holds the euro, quotes and dashes), for MacRoman (almost the whole upper half differs) and for StandardEncoding (quotes and many upper codes differ from Latin-1). So text from very common fonts comes out garbled.

There is already a table of base encodings reached through text/base_encodings.h, with `base_encoding_named` and `base_encoding_table`. I plan to reuse it rather than write new tables. I'll read the Encoding entry as a generic object with `resolved_entry`. If it is a name, that name is the base. If it is a dictionary, its BaseEncoding entry is. I'll fill the map from the table, skipping zero entries so those codes still fall back to identity, and then apply the Differences on top as before. The function does more now, so I'll rename it `simple_encoding` and update its one caller in `load_font`.

Two exclusions matter. PDFDocEncoding is probably among the known base encodings, but it is a text-string encoding, not a font encoding, so a font naming it must not get it. I'll treat it as no base. Type 3 fonts define their encoding by Differences alone, and any BaseEncoding they carry should not count. I'll check Subtype and return no base for Type3. For an unknown encoding name I need to confirm what `base_encoding_named` returns. I'm assuming it yields something that converts to an empty optional, and that should be checked before I rely on it.

The Differences loop stays as it is, including the 64-bit counter that stops the code from wrapping onto 0. One behaviour is worth writing down: when a Differences glyph name has no known text, the base entry stays in place instead of being erased. Such glyphs are usually variants of the glyph they replace, so keeping the base text is the better guess. Fonts with no Encoding at all, or with only a Differences dictionary, still fall back to identity as before, apart from what Differences sets.

Tests should cover these cases:
- A simple font with /Encoding /WinAnsiEncoding maps 0x93/0x94 to curly quotes and 0x80 to the euro.
- A dictionary with BaseEncoding /MacRomanEncoding plus Differences takes the Differences where given and MacRoman elsewhere.
- A Differences entry with an unrecognised glyph name keeps the base text.
- A Type3 font with BaseEncoding still reads unmapped codes as identity.
- /PDFDocEncoding as a font encoding is ignored.
- A font with no Encoding behaves as before.